Turning the mouse wheel over a graph window should move only the current camera view one frame per notch. It should not jump by the frame step or drag locked views along. Other views must keep their frames, and the wheel must stop at the ends of the sequence.

GoToFrame moves frames for the whole document. When options.lockViews is set it announces the step to kAllViews, so the wheel probably inherits that behaviour and, through the frame step, moves by more than one frame. I want a narrower entry point on CKadivoDoc. It sets only current().currentFrame and calls frameStore.SetCurrentFrame with the digitizeMode. Then it announces the step for currentView alone. I am adding this beside GoToFrame rather than adding another flag to it, because its lock semantics are what other callers want.

It should do nothing when there are no views or the frame is negative. It should also do nothing when the view has video and the frame is past LastFrame. Without video I only reject negatives. If the frame is already current, it returns early so no redundant notification goes out. The wheel handler in CDataView then calls this and collects half notches until they make a full one. A test should pin down one frame per notch with frameStep 2 and locked views, the other view unmoved, two half notches making one step, and no movement past the end.